Converting the one unassigned byte of Windows-1251 (0x98) to UTF-8 through the system code page turns it into an invisible C1 control character instead of reporting no character. That byte should yield nothing, the same as any byte that cannot be converted.

Cp1251ToUtf8BySystem calls MultiByteToWideChar with code page 1251 and MB_ERR_INVALID_CHARS. It returns an empty string when that call reports failure, and also when WideCharToMultiByte produces no output. Otherwise it passes the wide result to WideCharToMultiByte. Windows does not reject 0x98. Its table maps the gap to the C1 control of the same number, so the function returns a UTF-8 control character, which is nothing that can be shown.

I could special-case byte 0x98 before calling the API. I would rather check the converted code unit, so any byte Windows maps into the range 0x80 through 0x9F is treated as having no character, without hard-coding which byte that is. This is probably only 0x98, because 1251's other high bytes map to printable characters. The bounds are inclusive. A test should pin down that 0x98 gives an empty string while neighbouring bytes such as 0x97 and 0x99 still convert. Other code that compares against this result may need a look.